The instruction executors and the frame runner signal control flow with bare integers. A return of 1 means "stop", 0 means "done", and trap codes and trap kinds appear as literals such as 3, 7, 8 and 10. This makes the code hard to read and easy to get wrong. I want these outcomes and codes expressed by name everywhere, with no change in behaviour.

Right now every executor in the store handlers, such as exec_sta_abs_indexed and exec_sta_ind_y, returns a literal 1 when an operand fetch, dummy read or write fails. Otherwise it returns whatever fall_through produces. The frame loop compares step_instruction's result against 1, and follow_edge returns 0 or 1 by hand. The identity trap is raised with a raw 3, the stack-dispatch guard with a raw 10, and core_run_frame and core_last_trap_kind use 0, 7 and 8 for trap kinds. Nothing ties these numbers together, so a reader has to know the convention.

I'm replacing them with named constants: kExecStop and kExecDone for executor results, kTrapStaticIdentityMismatch and kTrapStackDispatchUnsupported for trap codes, and the CORE_TRAP_* kinds. I'm also renaming raise_code10 to say what it reports. The values must stay identical, so this is purely cosmetic. The frame runner needs to include the header that declares the result constants. Tests should still show a failed bus access stopping the step, the step limit yielding the same kind as before, and a null machine reporting the bus-fault kind.